Two writers put long renders under a new name beside the target and rename it into place once done: the movie writer and the stream writer. Each does the making, locking, cleanup and renaming its own way. Both should keep the new file locked while writing, remove it if dropped, and refuse the same files.

Today MovieFile keeps its own `temporary_` path and a `held_` lock descriptor, and needs a hand-written destructor that removes the file. The stream writer does the same work separately. It checks StickyFolderKeepsFile itself and calls the three-argument CreateFileBeside. Where no lock was taken, it reopens the file unlocked. It unlinks in its destructor and calls MoveFileExA in `finish`. The lock travels as a raw descriptor, so its lifetime depends on each caller. I would rather have one win32 type, FileBeside, that owns the name, the locked descriptor, the sticky-folder refusal, the rename and the cleanup. Both writers can then hold one as a member, and MovieFile's copy deletions and destructor go away.

The stream writer hands `fclose` a duplicate made with F_DUPFD_CLOEXEC. Closing the stream then does not drop the lock before `Commit`. A FIFO or device named by the user makes no new file, so `finish` skips `Commit` when `NewPath()` is empty. MovieFile's Create and Commit still need reworking onto the member. The abandoned-file test should hold the lock in a forked writer and kill it. The file must survive while that writer is alive and be removed once it is gone.